At startup the editor builds its audio settings, which load their defaults and then load "Profile1". Each of those steps asks the sound system for its devices again, and each query costs milliseconds. Startup should read the sound devices once and let both steps use that one reading.

In InitialiseApplication the settings object is created through MakeRef<rozuzezer::cAudioSettings>(), SetDebugMode runs, and then LoadProfile("Profile1") runs. Both the defaults and the profile enumerate the sound devices, and every enumeration goes to the sound system again. That is why startup does the same slow query twice. I don't want to thread a device list through cAudioSettings's constructor and LoadProfile, because that would change their signatures for every caller. Instead I hold a platform::devices::ScopedSnapshot, from platform/devices/Devices.h, for the length of this block. While it lives, device queries should return the cached reading. I put it just before the settings are made, so that it covers both the construction and the profile load.

The snapshot lasts until the end of the function. Anything later in InitialiseApplication that asks for devices will also get the cached reading, which is probably fine during startup, but I should check that nothing there expects fresh devices. Devices plugged in after startup should still be seen, because the snapshot is gone once the function returns. A test should check that the sound system is queried once per snapshot, and that it is queried afresh after the snapshot ends.